Loading the Add_strategy_Brimlow extension still needs a separate argument-name setup step before the module can publish add_code_after_line. That step is one more way for import to fail. When module execution does fail, the traceback should name the init step clearly.

Right now execute first calls warn_on_other_interpreter_version, then prepare_signature, and calls pyext::fail() if that returns false. prepare_signature exists only to build the interned parameter names for the runtime pyext::Signature in the function file. Those Python objects probably belong to whichever interpreter made them. Once the signature is a constexpr object built from plain C strings, with bind handing back owned values, there is nothing left to prepare. So I drop the call from execute and drop the declaration from the registration header. I don't keep a no-op hook, because it would only invite a failure path that cannot happen.

The ModuleOnce constructor now takes a second name, the traceback name used when execution fails, so I pass "init Add_strategy_Brimlow". Tests should check three things. First, a plain import succeeds. Second, positional and keyword calls still bind file_path, code_to_add and target_line. Third, a forced failure in execute reports a traceback entry under that init name.